When a report with a chart is exported to Excel, the workbook holds only the chart's figures as a small table of categories and series. No chart appears, so users have to build one by hand in Excel every time. The Excel export should also place a real Excel chart next to that table. The chart should read its data from the table's own cells so it stays live if the numbers are edited. It should match the report's chart kind and orientation, and keep its title, axis names and series colours.

Today the XLSX sheet writer does not override `addChart`, so the base `SheetWriter::addChart` writes the chart as plain rows. A title row, then a header row with the category caption and the series names, then one row per category with a value per series. Nothing tells the workbook it is a chart. The figures are all there, so the fix is to keep that table exactly as it is and then ask libxlsxwriter for a native chart whose ranges point at those cells.

The chart's ranges must name one sheet, and this writer rolls over to a new sheet when `kXlsxMaxRows` would be passed. So before writing I work out the table's height: categories plus two rows. If there is no sheet yet, or the table would not fit on the current one, I start a new sheet first so the table never straddles two. I note `row_` as `first` before delegating to the base. The title is then at `first`, the series names at `first + 1`, and categories run from `first + 2` to `first + 1 + n`. Categories come from column 0, and series `s` takes its values from column `s + 1` and its name from the header cell above. If categories or series are empty, the table is written but no chart is made.

The ranges need the sheet's name. `startSheet` currently builds that name only as a local byte array, so I keep it in a member, `sheetName_`. A name with a blank has to come out quoted, and I expect the library to do that given the plain name; the test checks for it. The library keeps the char pointers it is handed until the workbook is written, and temporaries from `toUtf8()` would dangle. So I hold every string in a `std::deque<QByteArray>` through a small `keep` helper. A deque never moves its existing elements on `push_back`, so earlier pointers stay valid. Titles and axis names pass through `withoutControlCharacters`, as other text does here.

The kind maps onto libxlsxwriter types. Bar and stacked bar become BAR or COLUMN, stacked or not, depending on `horizontal`; line and pie map directly. A pie takes only the first series. For the other kinds, series colours come from `chart.colors` when there are enough: a line width of 1.5 for lines, a fill for bars. A pie's per-slice colours are not applied here. For horizontal bars the category axis is the y axis, so the axis names swap. A single-series bar or line chart drops its legend, since the title already says what it shows. Failing to add the chart or a series goes through `fail`, and the insert goes through `check`.

The chart sits beside the table, anchored at row `first` and column `series.size() + 2`, which leaves one empty column after the last series. It is scaled by 1.25 so it is readable without crowding rows that follow. Building the `ChartTable` itself, with colours, number format and captions, belongs to the report side. I trust it to fill those fields and only consume them here.

A parameterised test should write a heading, a blank row, the chart and a trailing row. It should then read the sheet back and expect the table cells in place and the trailing row right after the table. It should open `xl/charts/chart1.xml` and look for the chart element for the kind, the stacked grouping, and absolute ranges such as `$A$5:$A$7`. One case uses a sheet name with a blank and expects the quoted form, and one case is a single-series pie. The test should also confirm the sheet XML has a `<drawing ` element, so the chart is actually placed.